The text fidelity test that compares our rendered text scenes against Wine's goldens has some rough edges. Each scene compares its picture twice, once as a differing-pixel count and once as a full equality check. One test name has a capitalisation typo ("EveryScenehasAGolden"). The gui8_accents scene should use a different accented Latin and Cyrillic sample string. The header comment should state plainly that both targets produce identical frames and extents, so no difference is tolerated.

Today MatchesWine checks the text and wrapped extents, then checks the picture twice. First it asserts that differing_pixels, which counts mismatched cells over the overlapping rows and columns, equals zero. Then it asserts that result.picture equals golden.picture. The full equality already fails whenever any pixel or any dimension differs. The count version is weaker, because it ignores size mismatches by looping only to the smaller bounds. Since the expectation is exact identity with Wine's output, I can drop the helper and keep only the equality check. The header comment should say that no difference is accepted, so nobody later adds a tolerance threshold back. One thing is lost: the count assertion streamed scene.name as context on failure. The parameterised test names come from the scene names, though, so a failing case is still identifiable.

Alongside this, I fix the capitalisation of EveryScenehasAGolden to EverySceneHasAGolden; nothing should reference the test by name except filters. I also change the gui8_accents sample text in the scene list to "Sigur Rós · Björk · Жизнь · Ærø". Because that changes what the scene draws, its entry in golden/text_scenes.inc probably has to be regenerated from Wine with the same fonts-wine face. Otherwise the equality check will fail on that scene. The golden count test still pins that every scene has a golden.